The code that reads PDF syntax is copied across several places. The page-content writer has its own content-stream tokenizer, with inline-image skipping and its own reader for arrays of object references. The page-tree loader reads Kids arrays with yet another loop. The stream-data reader keeps its own delimiter test. These copies already differ in small ways, so a fix to one of them does not reach the others.

I want a single shared implementation for each of these jobs, with the current results kept. That means the same q/Q depth counts, the same Contents reference lists, and the same Kids results, including the error codes.

The page writer holds a small tokenizer of its own. It has is_delimiter, is_regular, a token struct, skip_space_and_comments, delimited_end, next_token, token_is and skip_inline_image. open_q_count uses it to track q/Q nesting. It skips past inline images by finding "ID", then an "EI" that has white space before it and a token break after it. The same file also has read_ref_array. That loop walks from the "[" byte by byte, parses a number, optionally a generation and an "R", and appends positive object numbers. The page-tree loader does almost the same thing in kids_in, using its own at() helper and skip_reference_tail. The stream-data reader defines a second is_delimiter. They are three copies of one idea, and each has drifted a little. kids_in bounds by text.size(), while the writer uses scan::text_limit. The writer guards against a parse that does not advance, while kids_in checks for "<<" and the writer does not.

I want one home for each piece. Character classes belong in the scan chars table. I add a delimiter bit covering ( ) < > [ ] { } / %, and is_regular is defined as neither PDF white space nor a delimiter. That gives the stream-data reader and the tokenizer the same definition. The content tokenizer (token, next_token, token_is, skip_inline_image) moves into a scan content-tokens header. open_q_count then calls the scan:: versions with the same q, Q and BI handling.

For reference arrays, I put one reader in the scan reference code next to the existing reference helpers, and move skip_reference_tail there too. The two callers differ in exactly two ways. kids_in caps how many numbers it stores and must report "-2" when an inline "<<" appears in the array. The Contents reader wants every number and just steps over dictionaries. So I give the reader a capacity, an on_inline_dictionary choice of stop or read on, and a result that carries both the stored count and whether a dictionary was seen. kids_in keeps its -1 / -2 / count return by mapping holds_dictionary to -2. read_ref_array passes the int32 maximum as capacity and asks to read on. I considered making the Kids version the general one and having the writer ignore "<<" by itself. But then the writer would have to know where the dictionary ended, so an explicit mode is cleaner.

I need to watch the edge cases. The new loop skips any non-digit and then white space, so ordering and the positive-number filter hold. The generation number is now consumed whenever a digit follows, not only when it parses as non-negative. For valid input that is the same. The writer's old check that parsing advanced goes away. Since parsing only starts on a digit, it should always advance, but I want to confirm that parse_int_at really does so on overflow-length digit runs. Bounds now come from text_limit for the Kids path as well. A "<" followed by "<" at the end of the text is guarded by pos + 1 < limit.

Once the copies are gone, the writer's includes change. It needs the content-token and reference headers, plus <limits> for the capacity. The loader drops its using of is_digit and its at() helper in favour of scan::byte_at, and the stream-data reader includes the chars header. Other users of private tokenizers elsewhere probably deserve a look later.

Tests should pin down that kids_in returns -2 when "<<" appears before "]", -1 without a Kids array, and a count limited by capacity. They should also check that a Contents array with an inline dictionary still yields its reference numbers in order. For open_q_count, the tests should cover an inline image whose data contains "Q" and "EI" bytes that lack a leading space, comments, literal strings holding parentheses, and names. The depth there must match what it is today.